The exception's docstring lists every value its kind attribute can take, but it leaves out the duplicate-identifier case that index() now reports. Users who read the docstring to decide which kinds to handle miss that case. The list should name it and say that it comes from index().

This is a C extension module, initialised in PyInit__pirclean. It builds the docstring for its ValueError subclass there. The docstring lists the kinds an instance can carry, running from 'id_cut' to 'modeller_code'. index() is probably now able to raise this error with kind 'duplicate_id' when two entries share an identifier, so the docstring no longer matches behaviour. I add 'duplicate_id' as the last item and mark it "from index()". The other kinds come from parsing, while this one only arises from building an index, and the mark tells readers that. A separate exception class would push callers who already catch this one into a second handler, so I keep the single class.

I still need to check that index() really sets kind to exactly 'duplicate_id', and that it fills id, line and messages the way the docstring describes. A test should build an index over input with a repeated identifier and assert the error's kind. It could also assert that the docstring contains 'duplicate_id'.